The display view scrolls the window the moment each scroll-bar request or resize arrives. A burst of requests therefore means many separate window scrolls, and the caret is repositioned directly on every move. The mouse wheel does nothing in the view. Each front end also keeps its own copy of the same "copy the cells to repaint" code. I want scrolling, resizing and caret moves collected and applied once per paced frame, and the wheel to scroll the view like the vertical bar's line buttons. Repaints should draw what the window actually shows, including a clean background beyond the grid.

Today `scrollBy` calls `winScrollWindow` and `winSetScrollPos` inside each request. `SizeDISPLAY` scrolls the window back when an offset exceeds the new range and then invalidates the whole view. `MoveDISPLAYCursor` sets the caret position straight away. All of this happens under the screen lock, once per request. The GDI and GTK front ends each define their own `PaintCopy` and `copyForPaint`, and the GTK one differs in cell type and an extra width field. I am moving all window effects into a frame (display/frame.h). Requests will only record offsets, scroll positions and ranges, and mark the view as moved or dirty. The frame then does one window move and one caret placement.

That changes what a repaint must assume. Between a request and the next frame, the window's pixels lag behind `GxOffset`/`GyOffset`. So `DISPLAYPaintRange` has to lay cells out as of the last frame, using the shown view, not the live offsets. Because the range and the cell copy must agree, I am moving `PaintCopy` and a `DISPLAYPaintCopy` into this header as a single portable function instead of two front-end copies. The header then needs `kScreenRows`/`kScreenCols` from display/screen.h. The GTK side has to switch to the shared struct, which has `char` cells and no cell width, so it probably reads `GxChar` itself. I am adding `gridRight`/`gridBottom` to the range because GDI does not clear the whole update area the way the GTK front end does. Once the view has moved, whatever stood past the grid has to be filled with the window background.

For the wheel, I am feeding each notch as three vertical line requests (`kWheelRows`) instead of computing one pixel jump. That way, clamping and the return of a view pulled beyond the range behave exactly as the bar's own buttons do. Recording is cheap, so the frame still moves the window only once. Holding the screen lock around the loop while `ScrollDISPLAYVert` probably takes it again means the lock must be re-entrant. The same goes for `DISPLAYPaintRange` inside `DISPLAYPaintCopy`. That still needs a look. Zero notches loops zero times.

Tests should cover several things. One notch up or down should equal three line requests, including the clamp at 0 and at the range limit. Shrinking the view should clamp the offsets without moving anything. The range's grid edges should be correct when the window is larger than the grid. Copied cells should match the screen for the range's rows.